Some projections, such as Airy's, work only in the forward direction. When objects in their metres are sent through one of these, nothing tells the user why that cannot work. The command should stop with a message that names the projection and says why it cannot take its own coordinates back to degrees. This should apply in both the single-projection and the projection-pair transform dialogs.

There is already a recordRefusal helper. It builds a message from a record's shortfall: the projection's name, what is missing, and an outcome sentence that defaults to "Координаты не преобразованы." It returns an empty string when nothing is missing. The inverse direction has no such message. I am adding inverseRefusal next to it in the same shape. It calls inverseShortfall on BuildProjString(record), returns empty when the shortfall is empty, and otherwise names the projection by its trimmed Name and says it cannot convert from its own coordinates. It takes the same outcome parameter, declared in the header with the same default. I am not reusing recordRefusal because its wording is about the record missing something in general, not about the reverse direction.

The callers only ask for this message when some transformed layer actually holds metres. In TCalcProjection that check is GivesDegrees, and in TCalcProj it is a Metres check through RunUnits. A non-empty result is shown as an error and the transform stops. A test should check that a forward-only projection gives a message containing its name and the outcome text, and that an invertible one gives an empty string.